When the autopilot's altitude hold flies the trainer into a power-off stall, it keeps pulling. The wing is held past its stall and one wing drops sharply. The pilot should ease the pull at the stall buffet, so the aircraft mushes with its wings near level instead of rolling off.

The header I'm editing declares anyfoil, which works out an effective angle of attack internally. It takes the angle's offset from al_zl, scales it by al_D_al0, and divides by slat_effect when the element has slats. It then compares that angle with flt.alpha_max to set flt.stalled. The pilot code needs that same effective angle to judge whether the wing root is past its section's stall, and copying the arithmetic would let the two drift apart. So I'm splitting the calculation out and declaring it here next to anyfoil, with a comment giving the table-set indexing [part][k][rt]. anyfoil will call it, so its behaviour should stay the same.

On the pilot side, the elevator loop will check parts 4 and 5 (element 0, table 0,0). At the stall it lets the pull forward at a fixed rate and winds pitch_sum back so the integral follows the stick. Helicopters are skipped. A test should run a trainer power-off stall with the ailerons and rudder left alone. It should check that roll stays within 5 degrees and that the slowest airspeed lands near the clean stall speed.